The nearest-neighbour CSV is always written in CP932, even when the user asks for UTF-8 output for the result matrix. Names that CP932 cannot hold get lost. The neighbour list should honour the chosen output encoding, including a byte-order mark for UTF-8, the same way the result matrix file does.

Today TNeighbourListText builds each person's label once, in the constructor, through TResultMatrixText::FileField. FileField quotes the field and converts it with Utf16ToAnsi, so every name and value comes out as CP932. WriteCsvFile then sends the header line and the blocks with no byte-order mark. The nearest-neighbour mode in the command-line runner needs to pass command.OutputEncoding, so the text class has to accept an encoding. FileField also has to take an encoding and convert through FileBytes instead of hard-coding CP932.

I give the constructor a trailing encoding parameter that defaults to Cp932, so existing callers keep today's bytes. The encoding is stored as a member because both the cached labels and the per-line value fields need it. For Utf8, the three BOM bytes go to the sink before the header. That happens only in WriteCsvFile, so I still need to check that BuildCsvFile and SaveToCsvFile go through it. Tests should cover a name outside CP932 written as UTF-8 with a leading BOM, and check that the CP932 output is unchanged and has no BOM.